The Formatter constructor copies the caller-supplied format string when it builds its parsed format, even though it receives the optional by value and owns it. Construction should take that string over without the extra copy. The change matters most for long format strings or code that builds many formatters.

The constructor takes `std::optional<std::string> format` by value and initializes `format_` from `format.value_or("%(message)s")`. Because `format` is an lvalue, the lvalue overload of `value_or` runs and copies the contained string, even though the parameter is about to die. `datefmt` gets this right already and is passed with `std::move`. The fix that matches that pattern is to call `value_or` on `std::move(format)`. That picks the rvalue overload, which moves the contained string out. When the optional is empty, the default literal is still used.

Nothing reads `format` after this initializer, so moving from it is fine. `uses_time_` is built from `format_`, not from the parameter, so the order of member initialization is unaffected. The style check on `style` and the positional-count check on `format_` run afterwards and behave the same. I'll also put each initializer on its own line for readability. Since this changes no behavior, the existing tests for default and explicit formats are probably enough. At most, a test could confirm the default `%(message)s` still applies when no format is given.